Across the test suite, every wait for something asynchronous is written out by hand. Tests call QTest::qWaitFor with a predicate and test::patienceMs, or call wait(test::patienceMs) on a QSignalSpy. The timeout is repeated at each of dozens of call sites, in tests for single instance, platform events, calendars, the calendars page and command timeouts. Any change to how tests wait means touching every one of them, and the calls are wordy enough to hide what each test is waiting for. Tests should say only "wait until this holds" or "wait for this signal", with one shared patience behind them.

Right now each asynchronous step in these tests passes a predicate to QTest::qWaitFor together with test::patienceMs, or calls wait(test::patienceMs) on a QSignalSpy. In the single-instance tests the waits cover handed-over arguments arriving in received, a removed socket being made again, and idle connections being closed by the instance. In the Linux platform-events tests they cover sleep, wake, screens on and off, away and back signals, and the number of logind reads. Every call repeats the same timeout argument. That argument is really policy, not something the test is about.

The problem is duplication, not behaviour. If the patience value or the way waiting works ever has to change, the change has to be made at every call site in many files. The suite already shares one constant, so pulling the waiting itself into a shared place is the next step. I'm adding two helpers to the test namespace. test::waitUntil takes a predicate and returns whether it became true in time. test::signalled takes a QSignalSpy and returns whether it fired. Both use test::patienceMs internally, so a call site keeps only what it is waiting for.

I could have handed qWaitFor a default timeout through a macro, or left spy.wait alone and only wrapped the predicate waits. A macro hides the call from the debugger and from gtest messages. Wrapping only one kind of wait leaves two styles side by side. Two small named functions read well inside ASSERT_TRUE and EXPECT_TRUE, and they still allow a streamed message after them. The calendar tests use that, with an explanation of what was not noticed. The helpers must return bool, so the existing ASSERT and EXPECT choice at each site stays as it is.

Some edge cases need care. test::signalled has to keep QSignalSpy::wait's meaning: it waits for a new emission and returns true only if one arrives. Several tests call wait on the same spy more than once and then check the size. For example, asleep is expected to reach 2 after the second lock, and awake likewise. A helper that returned early when the spy already held an entry would quietly change what those tests prove, so it must call wait itself and not check count. test::waitUntil must check the predicate while the event loop runs, as qWaitFor does. Otherwise the D-Bus and local-socket work the predicates depend on would never happen. The fixed QTest::qWait calls that wait a set time to show that nothing happens are a different kind of wait, and they stay as they are.

The shared test header that defines test::patienceMs needs the two helpers, and every file that waits this way gets converted together. That includes the desktop-calendars, application-restart, calendars-page, calendar-folder and command-timeout tests as well as this one. Otherwise both styles remain, and the point is lost. Whether QtTest is still needed in each file depends on other uses such as QTest::qWait and mouseClick, and I will check that per file.

Nothing about the code under test changes, so no new test case is needed. The check is that the whole suite still passes with the same assertions, and that a wait that never ends still fails after the shared patience. A predicate that is never true should make test::waitUntil return false, and a spy that never fires should make test::signalled return false. That failure is what turns into the ASSERT or EXPECT failure at each site.